Fee amounts in order records (base fee, muni fee, copy costs) are handled as floating-point doubles. As a result, rounding to cents is unreliable: a stored fee of 10.005 may not show as 10.01. Fees should be read, written and displayed as exact cent amounts. Displays should round half away from zero, and a stored value too large to be an amount should be reported as a field problem.

Today a fee goes into a record as a double, through Field::ofCurrency and formatCurrency. It is read back through FieldView::number(), which returns a double. Any stored decimal such as 10.005 or 12345.675 is approximated in binary, so half-cent rounding for display can go the wrong way. I want fees carried by a Money type with its own stored text form. So I am replacing ofCurrency with ofMoney(Money), which writes value.toStored() as a Number field. I am also adding a FieldView::money() accessor that mirrors number(). It accepts a Number, or Text/Bare content that parses as an amount.

Callers have to move over: OrderRecord::number becomes money(), emptyFields uses Money() for zero fees, and feeOf in order entry works on Money. checkOrderFields needs a new "is too large for an amount" problem for Number fields that money() rejects. Tests should pin down the following. Encoding 150 still writes 150. Displays show ".5" as 0.50 and empty text as 0.00. Half-cent values round away from zero, and the negative case -2.25 shows as -2.25.